The LZMA2 stream decoder cannot tell a caller how much memory it will need for a given stream, or how much output a given amount of packed data can produce at most. The LZMA decoder is gaining both answers. Without them in LZMA2 too, a caller has no way to check a stream against its memory budget or to bound output before decoding. The estimate should reflect what decoding will really take: a dictionary no larger than the stream can use, plus buffers and state, and the multithreaded cost when threads are offered.

Today CLzma2StreamDecoder only takes a thread count and a memory limit. ChooseThreads turns those into a thread count and block sizes, charging each thread the multithreaded read buffer, an input block, an output block and a literal 0x10000 of extra. Nothing reports memory use or an output bound, and Code does not pass the packed size to the SDK props: it fills the props through ChooseThreads and leaves inSizeMax untouched. Knowing the packed size is useful to the decoder as well as to an estimate, so in Code I set props.inSizeMax from *inSize, or all ones when the size is unknown.

I implement IMemoryUse and IOutputBound, as the LZMA decoder does. GetOutputBound is simple: given a packed size, MaxLzmaOutput of it, otherwise UINT64_MAX. I share that helper with the LZMA decoder so both codecs give the same bound. GetMemoryUse has to match what Code will actually allocate. On one thread that is the dictionary plus inBufSize_ST, outStep_ST and liblzma's decoder state, for which I use a 64 KiB constant matching the LZMA side. The dictionary should not be the declared size blindly. A stream cannot use more dictionary than its output, nor more than its packed size can decode to. So I pass the declared size from Lzma2_DictSizeFromProp, the out size and the packed size to Lzma2DecoderDictSize. Code's single-thread path probably sizes its dictionary the same way, and I should check that, or the estimate and the allocation will drift apart.

For threads I don't write a second formula. I call ChooseThreads, which already caps the thread count by the memory limit, and recompute the per-thread cost from the block sizes it sets. I give its 0x10000 a name, kThreadExtra, and use it in both places so the two cannot diverge. With more than one thread I report the larger of the single-thread cost and threads times the per-thread cost. The multithreaded decoder can probably still fall back to single-threaded decoding, so the larger of the two is the honest upper figure.

Edge cases: inputCount can be zero, inSizes[0] can be null, and outSize can be null; each of these means unknown. A dictionary property above 40 is not a valid LZMA2 property. I reject it with E_INVALIDARG, and *bytes is already zeroed before that check. The header promises E_INVALIDARG before properties are set, which holds only if the unset state is stored as a value above 40; that needs a look. The header also needs the two interfaces added to the CUnknownImpl list and documented.

Tests should pin down several things. A small out size or packed size shrinks the reported dictionary. With unknown sizes the full declared dictionary is counted. With a single thread only the one-thread figure is reported. With several threads allowed by the memory limit the result is at least threads times the per-thread cost. An out-of-range property yields E_INVALIDARG with zero bytes. GetOutputBound gives UINT64_MAX without a packed size and MaxLzmaOutput of it otherwise.